The serial link's state is open for anyone to write. Its open flag, lost-port flag, port handle and last open error are plain public members, so any caller or test can change them without going through the link's own open and close logic. The link should keep that state private, and other code should only be able to read it. This keeps the channel's state consistent.

At present this soak fixture reads `context().serialLink.isOpen` and `portLost` as bare fields. It does so in two places. One is `soakTick`, which uses `isOpen` to decide whether a tick polls. The other is the invariant checks, which flag "polling with the channel closed and no loss reported" and "disconnected window with the channel open". Other code does the same: `pollTick`, the status-poll tests and the port-scan tests. The SerialLink tests also read `portHandle` and `lastOpenError` directly. I am turning that state into read-only accessors: `isOpen()`, `portLost()`, `port()` returning a const device, and `lastOpenFailure().error`. Once that is done, nothing outside the serial code can flip the flags. I am not making the fields const, because open and close have to update them.

In this file the work is mechanical. Each read becomes a call, and the logic stays the same, including the `pollHoldoff == 0` gate. Every other reader also has to be converted, or the build breaks. I should check whether anything still writes these fields directly. The existing soak invariants and the port-loss and silent-device tests already pin down the behaviour, so passing them through the accessors is enough.